City labels on the map are chosen by a population cutoff that depends on the zoom. A view over sparse country can show almost no names, and a crowded one can fill up with them. Labels can also land on the scale bar, on the credit line, or under photo bubbles. The wanted behaviour is to show the most populous places actually in view first, with a number of labels that suits the size of the view, none of them overlapping each other or the map's own furniture. The map should also repeat east and west instead of ending at the antimeridian, and the credit line should acknowledge OpenStreetMap, whose lake data asks for that credit.

Today paintCityLabels takes a zoom-derived threshold from labelPopulation and labels cities above it, up to maxLabels, avoiding overlap only among themselves. paintScaleBar and paintAttribution return nothing, so the label placer has no idea where they sit. Photo bubbles are probably unknown to it too. The result is labels that collide with the bar and the credit, and a label count that swings with geography instead of following screen space. A fixed population floor per zoom is the cause: it ignores what is actually in the view.

I'm replacing the threshold with ranking inside the view. Take the cities visible in the camera, sort them by population descending, and place each one whose box (name plus dot) misses every box already placed and every rectangle in a keepClear list. Stop at a budget. The budget comes from view area, one label per areaPerLabel square pixels (11000), capped by maxLabels, and labelBudget exposes that so a test can check it directly. I could keep labelPopulation and just add obstacle avoidance, but that would leave empty Siberia blank and dense Europe cluttered. Ranking fixes both. paintScaleBar and paintAttribution will return the rectangles they cover. The caller gathers those, plus whatever the bubble layer says it covers, and passes them in. So the order becomes scale bar and attribution first, labels after. paintCityLabels also returns the labels it placed as name and box pairs, which gives tests and callers something to inspect.

Wrapping the world changes the tile loop. Columns are no longer clamped, and the key's x is reduced modulo n, while rows still clamp at the poles. At the smallest zoom one tile can then show up twice in the view, so missing tiles are deduplicated after they're sorted by distance from the centre. Labels should follow the same wrap, and a city near the antimeridian may need a copy. I still need to look at how the city projection handles that. The attribution string gets the OpenStreetMap credit, and because it's now longer its returned rectangle matters more. The overlay benchmark has to be moved to the new ordering and the keepClear argument.

Tests should pin down several things: labelBudget for a few view sizes, both below and at the maxLabels cap; that no two placed boxes intersect; that no box touches any keepClear rectangle; that a more populous city in view is placed before a less populous one whenever both would fit; and that a view over the antimeridian asks for each wrapped tile key exactly once.